Writing the byte image of a subject runs as one sequential pass, whatever the size of the text. For subjects of a megabyte or more on a machine with two or more processors, this pass is a needless bottleneck. The byte image of large texts should be produced faster by using a second processor. The results must stay exactly what they are today: MatchTextsOf has to return the same texts as Create. That includes texts with long runs of high bytes and texts with a zero byte anywhere.

WriteByteImage currently builds one ByteImageWriter over the whole text and returns what its Run gives. A high byte decodes together with the byte after it, and a zero byte ends the text. So splitting the work is only sound if each half starts where a character starts, and if the length returned accounts for a zero byte on either side. I plan to split only from a size threshold of 1 << 20, and only when hardware_concurrency reports at least two. The cut starts at n / 2 and moves forward while the byte before it is 0x80 or above, so it lands after an ASCII byte. That way neither writer touches the other's bytes.

The second half runs on a std::thread while the caller writes the first. If the thread cannot be created, I catch system_error and fall back to the single pass rather than failing. The result is this: if the first half stopped short of the cut (a zero byte), that is the length. Otherwise it is the cut plus the second half's result. Chunking into more pieces or using a pool is more machinery than one extra thread needs for now.

The test builds a page of about 1.5 MB from mixed ASCII, high-byte and email pieces. It then checks that MatchTextsOf equals Create's MatchTexts, with over 1000 matches, in four cases. One puts the middle inside a 6001-byte run of high bytes ending in a byte that pairs with a digit. One puts a zero byte in the first half, one puts a zero byte in the second half, and one leaves the middle as it fell.